The string editor accepts no typing. Printable characters, Enter and the editing commands (Backspace, word Backspace, Delete, Tab and back-tab, delete line, word-wise caret moves) all do nothing. Users need typing to work in both insert and overwrite mode, including past the end of a line or below the last row. Enter should split the line and auto-indent the new row from the text above. In overwrite mode, Enter should move to the next row instead. Every edit must be undoable, and the completion popup must keep seeing keystrokes.

Right now `TCustomEditor::TypeChar` has an empty body and `TCustomEditor::EditCommand` returns false for every code. Keystrokes and edit commands therefore reach the editor and are dropped. The rest of the editing machinery exists to be driven: the line store with `PadToCaret`, `ReplaceLine` and `Insert`, the undo buffer with insert and overwrite undo entries, and the undo-group and update-lock guards. Nothing calls into it from typing, so I need to fill in both entry points.

For `TypeChar` I split by character. Carriage return is the line break and follows `InsertMode`. Any other code below 32 is ignored, because TAB, LF and Backspace belong to the command path. Everything else is a printable character. I keep each case in a free function inside an `editing` namespace, declared in the editing-operations header. That lets the command handlers, which probably live in sibling files, share the small helpers `LineOrEmpty`, `WithoutTrailingControls` and `OnlyBlanksAndControls` without growing the class.

A printable character first removes any selection, then pads blanks and rows up to the caret. Without that padding, a character typed beyond the line end or below the text would land left of where the caret shows. In insert mode it records a `TInsertUndo` and inserts. In overwrite mode it records a `TOverwriteUndo` with the replaced character, or with an empty old text when the caret is at or past the end, and it replaces or appends. A blank typed at the line end is trimmed when the line is stored, but the caret still advances, and the next character restores the blank through `PadToCaret`. The completion popup needs a particular order. It has to see a separator before insertion so it can apply its choice, and a word character (digits and ASCII letters) after insertion so it follows the grown word.

Enter in insert mode runs under an update lock. If there is a selection, it also opens an undo group, so the deletion and the break undo together. It splits the row at the caret, clamped to the line length, and then auto-indents. The new row gets indented only when `AutoIndent` is on and one of two conditions holds: the split row starts with a blank, or that row is blank-only and the break was not at column 0. The indent column comes from a new `AutoIndentColumn`, which walks upward past blank rows and counts leading spaces. It never examines row 0, so splitting the first row gives no indent. The indent blanks get their own insert undo. The caret moves only after the lock is released. Overwrite-mode Enter does not split. It moves to the next row, appending an empty one when there is no next row, and records that as an undoable line-break insert. It then clamps the column to the next row's leading blanks when that row is not empty.

`EditCommand` becomes a switch that packs x, y and `useSetCaret` into a caret target for the helpers. Only `ecDeleteLine` passes its helper's answer through. All the other cases return false, and the word moves go to `WordMoveCommand`. Those helpers and the header need to exist alongside this file, and that still needs checking.

Tests should cover several cases. Typing past the end of a line and below the last row should land at the caret. Insert and overwrite should each undo to the prior text. Enter over a selection should undo in one step. Auto-indent should match the previous non-blank row and give nothing for a break at column 0 or for a line starting with visible text. Overwrite Enter on the last row should append a row. The completion popup should see separators before insertion and word characters after.